The header and body entry points of the MIME message walker take C strings, and that causes two problems. The single-part tokenizing path has each header name and unfolded value already in hand, but it must copy the name into a temporary string just to get a pointer to pass in. Worse, any value holding a NUL byte is cut short at that byte. I want both paths, the GMime walk and the single-part parse, to pass header names, values and the HTML/plain choice through without copying or truncating. Tokens should otherwise come out as they do today.

Today `Field` takes a `const char*` name and value. `HeaderPrefix` takes a `const char*` and maps null to an empty string before lowering. `Body` takes a `const char*` subtype and does the case-insensitive "html" comparison itself. The GMime header loop passes the library's pointers straight through, and a null value means only the `header:` token is emitted. `TokenizeSinglePart`, though, holds `field.name` as something it has to wrap in a `std::string` to get a `c_str()`, and it passes `scratch.c_str()` for the unfolded value. Any text after an embedded NUL in `scratch` is probably lost. For the body, that path hands in the literal "html" or nullptr only so that `Body` can compare it again.

My fix moves the C-string handling to the one place it belongs, the GMime boundary. `Field` takes `std::string_view` name and value plus a `hasValue` flag. I keep the flag rather than treating an empty view as "no value", because a header whose value is genuinely empty should still run through the tokenizer as before, while a missing value stops early. The GMime loop turns a null name into "" and a null value into an empty view with the flag set to false. `HeaderPrefix` takes a `string_view` and gives it to `Lowered`; I need to check that `Lowered` accepts a view. `Body` takes a plain `bool html`. The part handler works it out from `g_mime_content_type_get_media_subtype` with the same null check and `g_ascii_strcasecmp` as before, and the single-part path passes its existing `html` flag directly. `TokenizeSinglePart` passes `field.name` and `scratch` straight in with `hasValue` true.

Several edge cases need to hold. The value is still clamped with `substr(0, MimeTokenizer::kMaxHeaderValueBytes)`, now on the view, and the prefix is still truncated to `kMaxTokenBytes`. The subject word-pair check still compares the prefix with "subject:". Holding a view of `scratch` is fine because the value is consumed inside `Field` before `scratch` is reused for the next header. The GMime pointers also outlive the call. Other callers of `Field`, `Body` or `HeaderPrefix` would need updating, and I should look for any I don't expect.

Tests should cover the following. On the single-part path, a header value containing a NUL byte followed by words should yield tokens for those later words. A GMime header with no value should yield only the `header:name` token. An empty-valued header should not crash. An "HTML" subtype in mixed case should still be treated as HTML. Token output for ordinary messages should stay identical on both paths.